On PostgreSQL, a query with a "?" outside single-quoted text (a `?` operator, a quoted identifier, dollar-quoted text, a comment) runs silently with other values than written. The driver turns such marks into placeholders of its own. Such queries should be refused with a clear error that says where the mark is and how to avoid it.

Today Query::Open takes the text that parseSql rewrote from m_parsed.text, prepares it on the connection's handle and runs it. Qt's QPSQL driver then makes every "?" it finds outside what it thinks is single-quoted text into a numbered placeholder of its own. It only counts apostrophes. So a jsonb `?` operator, a "?" inside a double-quoted identifier, inside $$…$$ text or inside a comment is taken by the driver, and the query runs with different values. Rewriting these marks ourselves would mean copying the driver's apostrophe-only logic in reverse, which is fragile. Refusing the query is more honest.

I'll add questionMarkTakenByPostgresDriver next to parseSql. It copies the driver's apostrophe toggling and returns the offset of the first mark the driver would take, or -1. In Open I call it only when driverName() is "QPSQL", after BeforeOpen has fired and before the statement is created. A hit throws DbError with a 25-character excerpt starting 12 characters before the mark, clamped at zero, and suggests jsonb_exists. Because the throw comes before execution, the query stays inactive. Unit tests should pin the offsets: the comment apostrophe that shifts the count, E'…' escapes, a doubled ?? mark. An integration test should check that quoted marks still work and that the refused cases leave Active() false.